The reading table checks a typed reading against its allowed range itself, and only then hands the document a narrowed 32-bit value. That leaves the document trusting every caller: any other path into it could store a reading outside the range. The document should decide whether a reading fits and say why it refused one, and the table should report that decision to the user.

Today commitCellEdit parses the leading integer and tests it against 0 and maxReading on its own. It shows the out-of-range message from that local test and casts to std::int32_t before calling setReading, which only returns a bool. So the rule lives in the view, and the document cannot tell "refused as out of range" apart from "nothing changed". I want setReading to take the full std::int64_t, so it can check before narrowing, and to return a ReadingEdit outcome: stored, outOfRange, or noSuchReading. The view then branches on that outcome. The range message takes its bounds from readingRange.lowest and readingRange.highest, so the numbers shown match the check the document applies. I would rather not keep a copy of the test in the view, because the two could drift apart.

When the text is not an integer, I skip the document call and treat the outcome as noSuchReading, so the "not an integer" message still comes first. The whole-millimetre note now shows for any parsed value whose text holds more than whole millimetres, unless the document rejects it as out of range. Any result other than stored puts the stored reading back into the cell. The function returns false only for a non-integer or an out-of-range value. Tests need to cover both sides of each bound: only stored values push an undo step, and an unchanged value returns neither stored nor outOfRange. The existing document tests that compare against bool also need to change.